Checking a checklist adds up each listed file's size up front so that progress can be shown. That size lookup is private to the checklist verifier. Other digest runs want the same "size without opening" value for their own progress. It should be one shared, declared helper, not copied.

The checklist verifier has a private `SizeBeforehand`. It converts the name with `NameToWide` and asks `GetFileAttributesExW` on the `OpenablePath` form. It returns 0 when the name won't convert, the query fails, or the entry is a directory. Otherwise it joins the high and low size words. I'm moving this next to `SequentialFileOpener` in the digest run code and declaring it in that header as `FileSizeBeforehand`. The verifier then calls it from there, so its local copy goes away. This needs the file-names and text-encoding includes here. I'm not keeping a second copy, because the two would drift apart.

The behaviour must stay exactly the same: 0 for folders, for unconvertible names and for missing files, and the full 64-bit size otherwise. A test should check each of these. It should include a file larger than 4 GiB, or at least confirm that the high word is shifted by 32 before it is ORed in.

The verifier's open path also seems to be moving to a shared open helper, and it no longer needs file_names.h. I should check that nothing else in that file still uses `NameToWide` or `OpenablePath` directly.